The room income figure should keep working once the application can run on a PostgreSQL server as well as on a local SQLite file. Today the query that totals room income uses an aggregate that exists only in SQLite, so on a server the figure would fail instead of giving the sum, or zero when there are no matching entries.

Right now roomIncome asks for total(amount) over tbl_accounts, restricted to the date range, the income type and the four check-in and checkout purposes. total() is SQLite's own aggregate. It returns 0.0 rather than NULL when no rows match, which is why the function can simply read the value. PostgreSQL has no total(), so on a server the query would probably error. We would then end up in the keepFirstError branch and report 0 together with an error.

The portable form is coalesce(sum(amount), 0). Plain sum returns NULL over an empty set in both engines, and the coalesce gives back the zero that total() used to give. The WHERE clause and the bound values stay as they are. One difference to keep in mind is that sum over integer-looking values can come back as an integer instead of a real. The caller reads the value as a double, so that probably doesn't matter, but it is worth checking. Other places that call total() or use SQLite-only functions probably need the same treatment. A test should pin down two cases: a range with no matching rows returns 0 with no error, and a range with mixed purposes sums only the four room purposes. Both should run against SQLite and, where one is available, a server.